When a logic channel's graph field is read as the stored number minus one, a value at the bottom of the int range overflows on the subtraction. Such a header should yield a clamped graph number instead of undefined behaviour, consistent with how the other header number fields are now handled.

In DeriveChannels, for LogicGraph::FieldMinusOne, I take FieldAtoi of the logic block's field at position 5 and then subtract one in plain int. If the field parses to the int minimum, that subtraction is signed overflow and therefore undefined. The result is then clamped to zero when negative before going into m_nGraphOfDivide, but that clamp comes too late to help. The other number-minus-one sites in the header code are getting the same treatment, so I'll follow them.

I widen g to std::int64_t, subtract one, and pass the result back through SaturateInt. This keeps g an int and leaves the later g < 0 clamp unchanged. Making g itself 64-bit would ripple into the graphs store for no gain. The file needs cstdint. A test should feed a field holding the int minimum under FieldMinusOne and check that the graph entry comes out as zero, with nothing undefined on the way.